In the analog output editor, accepting the dialog turns whatever is typed into the minimum and maximum range fields into a number without checking it. Nonsense or unreadable text is quietly stored instead of being refused. The dialog should refuse such input with a message naming the field. In that case the output must stay as it was.

Today AnalogOutputEditor::Accept checks the terminal selection and writes the selected terminal key. It then stores NumberFromText(minText) and NumberFromText(maxText) cast to float in MinRange and MaxRange, and only then runs the output check. Whatever NumberFromText makes of bad text therefore lands in the output before anything can object. The input, sensor ID and alarm editors are moving to reading each typed number first as a float or whole field named after its caption. I want the same here, using the PARAMETER_RANGE MIN and MAX captions, so the refusal texts match the analog input editor.

The ordering matters. Both numbers are read and judged before the terminal or either range is written. A refusal returns Failed with that number's refusal and leaves output_ untouched. Min is judged before max, so with both bad the min refusal is reported. I leave the empty-terminal Refused path and the RunCheck at the end as they are. A test should pin down that a bad min or max fails with the field-named refusal and changes neither the terminal nor the ranges. It should also check that valid text still stores the floats and runs the check.